When a note that cannot be extended becomes current, or a background picture is set on a note, "move all" stops being allowed. The select buttons, though, can still show the move-all choice. They should fall back to plain selection so that the toolbar matches what the note allows.

Today SetCurrentNote recomputes CurrentKeyAllowsMoveAll from whether the note's key in NoteIndex starts with 'd'. SetNoteBackground sets the flag to false outright. Neither touches the tool group, so the tgSelect group tag can stay on the move-all entry even though the operation is now refused. The user sees a button state that does nothing useful. The simplest fix is to reset the tgSelect group tag to 1 (plain selection) in both places, right where the flag turns false.

I prefer this to checking the flag later, inside ChooseSelectMode. That would fix the action but leave the displayed tag wrong until the user clicks. In SetCurrentNote the reset applies only when the flag ends up false. An extendable note keeps whatever select mode was chosen. Resetting an already-plain tag should be harmless, though I should check SetGroupTag for side effects.

A test should set a background picture and then check that GroupTag(tgSelect, false) equals 1 before any select mode is chosen.